A confirmed cancel in the setup wizard ends the process with exit code 0. That is the same code as a full install, so callers cannot tell the two apart. Anything the setup made for itself while running is also left behind on cancel. A cancel should report its own exit code and clean up like every other way out.

Today PageFrame handles a confirmed cancel by calling EndDialog on the page and then ExitProcess(0) directly. The documented codes in SetupMain are 0 for everything installed and 1 for something missing, so 0 wrongly reports success. The medium code now keeps Brannic.dll held until the process ends, and with a filled list it writes that DLL into a fresh folder. A raw ExitProcess skips any teardown of that. Releasing it in a few separate places would drift, so I want one exit point that every path uses.

I'll add SetupEnd(UINT code) to this file, next to the shared setup state. It calls MediumRelease() and then ExitProcess(code), and setup.h declares it noreturn. The cancel branch calls SetupEnd(2). SetupMain's other exits probably need to move onto SetupEnd as well, and that still needs a look. MediumRelease must cope with nothing having been taken yet. A test should check exit code 2 on a confirmed cancel and confirm the fresh DLL folder is gone afterwards.